The pre-commit hook installer and remover no longer build. They fail wherever they report a failure to read an existing hook file. This is because the file-reading helper now returns a structured error rather than a plain message. The build needs fixing so that read failures still produce the same readable error as before.

Both install_pre_commit_hook and remove_pre_commit_hooks call util::read_file_text on a hook path. On failure they pass text.error() straight into io_error("read", hook, ...) as the detail argument. The error type of that Result has probably changed elsewhere from a string to a struct that carries a detail field. As a result, io_error no longer accepts it and the calls stop compiling. The smallest fix is to pass text.error().detail, which keeps io_error's signature and message format unchanged.

I could instead add an io_error overload that takes the new error type. That only pays off if other callers need it. With just these two sites, extracting the field is simpler, and any extra context the struct holds is simply dropped here. Other callers of read_file_text in the project may need the same adjustment, and I still need to check them. A test should make a hook path unreadable, for example a directory, and confirm that both install and remove return an error naming the "read" operation and the hook path.